Choosing a station in the station finder adds it to My sites for good and replaces the location list with My sites, so a quick look at one station changes a list the user has curated and loses the data set on show. Analysing a found station or place should leave My sites and the shown list alone. The site should instead go to a separate list of recently analysed sites, newest last and limited in size, that is remembered between runs and reachable from the File menu. That way earlier lookups are easy to revisit without filling My sites.

Today MySites has one fixed settings key, kMySitesKey, and one fixed limit, kMaxLocations. FromSettings reads every slot from the stored Monthly Data text. add drops the oldest site once the list reaches kMaxLocations, and returns the existing slot without touching order when an equal site (per SameSite) is already kept. chooseStation in the main window calls mySites_->add and then shows My sites. A recent-sites list needs exactly the same storage, with the same WriteMonthlyData format, damaged-text handling and same-site test. It only needs a different key and a smaller cap. So I'd rather parameterise MySites with a key and capacity, stored in key_ and capacity_, than write a second class. The defaults keep every current caller unchanged.

Two behaviours differ. First, a recent list must move a re-analysed site to the end, whereas add keeps it where it is. addAsNewest therefore removes any equal entry first and then calls add, which appends it, drops the front if the list is full, and remembers. Second, FromSettings must honour the capacity even if the stored text holds more sites, for example when the cap was smaller than an earlier write. In that case it keeps the last capacity_ slots, the newest. I clamp the capacity to the range 1 to kMaxLocations so a bad argument can't produce zero or overflow the table. remember writes under key_.

Elsewhere, chooseStation should call a new analyseSite that pushes the site to the recent list, stashes the listed data set, and analyses the single site without selecting a row. The File menu gets a Recent sites submenu. Tests should pin down several things: My sites stays empty and its settings key stays unset after choosing a station; the list still shows the data set; the recent menu shows the station; and triggering it analyses the station again.